Editing a text block can quietly lose or half-store data. When a group or member with a shorter line limit is chosen, memo lines that are too long get cut off, and the user is not told. Saving or deleting a block, including one whose Kürzel is renamed and is referenced by services, can fail partway and leave the head, lines and references out of step. Over-long lines should stay as typed, with a hint naming them. Saving should refuse with a clear reason until they are shortened. Save and delete should take effect completely or not at all.

Today the memo control's UserType cuts every line to m_maxLineLength whenever a limit is set. Text the user already typed is silently shortened once the limit drops, for example after switching group or member. On the dialog side, WriteData only reports 1 or 0. RenameTb returns void, so a failed rewrite of a service's references cannot stop the save. The head, the lines and the references probably go to the database as separate writes. Deleting a block likely has the same problem: the head, its lines and the blanked references are separate steps. OnInitDialog also repeats the ClearData/SetModus/SetPrevNext/FocusKuerzel sequence that other places need.

I would rather not keep the truncation and only warn about it, because the text is already gone by then. So the memo should just take the text as typed. The dialog then reports the problem: LongLines lists the lines (counted from 0) that are longer than the current limit, and it returns nothing when the limit is 0 or less. ShowLineLimit puts the limit and the 1-based line numbers into the memo's hint on every change. WriteData refuses to save with message 3008 as long as any line is too long, and refuses a Kürzel that is already in use with 3007.

The writes themselves go into StoreBlock and StoreLines, and delete gets its own DeleteBlock. All of them return XQ_OK or the failing status. RenameTb now also returns a status and runs inside the caller's transaction, so any failure rolls back all of it. The header needs <vector>. StartNew collects the new-block setup and can optionally fill in a Kürzel.

Tests should snapshot the whole practice, meaning heads, lines and service references, and check that it is unchanged after a refused or failed save. They should also check that a rename changes only references of the same group, and that a long line blocks saving but is kept in full.